Several source files that implement the sequencer's built-in functions each carry their own private copy of the same small helpers. These cover telling whether an argument is a compile-time constant, throwing a plain error, throwing an error tied to an argument, and building void or value-less results. The copies have drifted: they have different names for the same thing and slightly different signatures. That makes the code harder to read and invites subtle inconsistencies in how errors are reported. Consolidate them so every built-in file uses one shared set, with no change to behaviour or error messages.

In this file the anonymous namespace defines `isConstant`, which is true for `eCONST` or `eCVAR`. It also defines `refuse`, which throws a `CustomFunctionsException` with a formatted message, and `refuseFirst`, which throws a `CustomFunctionsValueException` with the formatted message and argument index 0. A fourth helper, `voidResult`, returns an `EvalResults` of type `eVOID`. The sibling built-in files have near-identical copies. One calls the indexed variant `refuseValue`, another calls it `refuseArgument`, and one names the value-less result `resultWithoutValue` where another says `noValue`. None of this is wrong today, but it is duplication with names that drift.

The other files are already moving to a shared `builtin` namespace in `builtins/BuiltinSupport.h`. So here I include that header, add `using namespace builtin;` next to the `EvalPtr` alias, and delete the local `isConstant`, `refuse`, `refuseFirst` and `voidResult`. Removing them is not optional. With the using-directive in place, a same-named function left in the anonymous namespace would probably clash with the shared one at unqualified call sites, causing ambiguity or silently shadowing it. The remaining calls to `refuse`, `isConstant` and `voidResult` in this file keep their spelling and now resolve to the shared versions.

I could keep `refuseFirst` as a thin local wrapper over the shared function, but that just reintroduces a per-file name. The shared `refuseArgument(index, id, ...)` takes the index explicitly. I rewrite each `refuseFirst(id, ...)` call as `refuseArgument(0, id, ...)`. There are six sites: `checkSequencerOwnsNode`, `checkOscillator`, `checkFrequency`, `lookupNode`, `writeToNode` for the RENA option check, and the negative-step check in `setSweepStep`. Spelling out the 0 makes visible which argument each error points at.

Two of those sites need care. `checkFrequency` formats its message with `position`, and `setSweepStep` formats with 1, yet both throw with index 0. I keep index 0 exactly as before, because this is meant to be a pure consolidation. Whether those should point at a different argument is a separate question, and I will not fold it in here. The other edge is that the shared helpers must match the old local bodies exactly. `isConstant` must accept both `eCONST` and `eCVAR`. `refuse` must throw `CustomFunctionsException`, not the value variant. `voidResult` must yield `eVOID`. I need to check the shared header against that before relying on it.

Beyond this file, the other built-in files make the matching moves. One switches `resultWithoutValue` to `noValue`. One drops its local `predefined` and `isParameter`. One replaces `refuseValue`, and the play file drops `isNumberOrVar`. I still need to look for any remaining local helper anywhere in these files whose name collides with the shared namespace. I also need to confirm that the `CustomFunctionsException` and `CustomFunctionsValueException` includes are still needed here. They probably are, if other code in the file names those types directly.

Tests should pin down that the error behaviour does not move. An unknown node path should still raise a value exception at index 0 with the same `unknownNode` text. Writing an oscillator-selection node without the RENA option, an out-of-range oscillator, a frequency beyond the limit, a node owned by another sequencer, and a negative constant sweep step should all still produce a value exception at index 0 with unchanged message text. Paths that used plain `refuse` should still throw the non-indexed exception type.